When another process briefly holds the registry file, the project tree's automatic saves give up, and this includes the last save as the window closes. That final save has no later tick to retry it, so a hold of a couple of seconds can lose the changes made since the last stored tree.

A second gap: if the registry file becomes unwritable while the program runs (for example, made immutable), the saves still land in the log beside it. The strip row then says nothing, so the user is not told that the file is not taking them in or where they wait.

The last save should outlast such a hold. From the first save the file cannot take in, the row should name the reason and the log file, and it should go away once a save is taken in again.

Today `picTreeAutoSave::Tick` calls `Save(treeRoot)` and decides the row only from the returned failure text: empty hides the row, anything else goes through `showFailure`, which builds `RowText` itself. `Save` calls `saveTreeToRegistry` with no say over how long to wait. The registry transaction tests show a brief start that returns 1016 on a held file and leaves the next attempts trying once. So the close's save gets the same short patience as a tick, even though nothing comes after it.

The ticks should stay brief so the UI never blocks on another process. I would not make every save wait in full. Instead, `Save` takes a `plat::RegistryWait`: `Tick` passes `brief`, and the window close passes `full`. The immutable case is a different cause. The write succeeds into the `-wal`, but the file cannot merge it, so `Save` returns empty and the row is hidden. After a successful save, `Tick` should therefore ask `plat::registryUnmergedLog(HKEY_CURRENT_USER)` and, if it names a reason, show a new log-row text instead of hiding. That means `showFailure` should take the finished text, with `Tick` choosing between `RowText` and the log text. `HasUnstoredChanges` should stay false in that case, because the log does hold the changes. The close path elsewhere probably needs to pass `full` and fold the log notice into its box, which the main-tree test now expects to be a single box. That still needs a look.

There are edge cases. Making a file immutable needs file-system and process support, so the test must skip when `setImmutable` fails. A guard object restores writability even on an early assert or skip, so later tests are not poisoned. After writability returns, one more change and tick should take the row away (status -1) and leave `registryUnmergedLog` empty, which shows the log really merged rather than just being hidden.

This file's tests should pin two things. First, with another process holding the file, a tick reports status 3. A `Save` with `plat::RegistryWait::full`, while a thread releases the hold after two seconds, then returns empty, and the stored outline equals the wanted one. Second, on the first tick against an immutable file, the row has status 3 and exactly the text "Not taken in: the file cannot be written; the changes wait in the log beside it (" plus the file and "-wal)". The include for the immutability helper comes with it.